When I pass only --photos, the device still gets the built-in demo home, so its other photos and its slideshow preferences mix in with mine. Photos given alone should show by themselves, with the default settings. The demo home should be used only when neither --home nor --photos is given.

Right now deviceFilesystemFor mounts NSHomeDirectory() at options.home, or else at resourcesFolder/"demo-home". It does this whether or not photos are given. So with --photos alone, the camera roll mount sits on top of the demo home, and the demo's other photo folders and its preferences plist still resolve. I want to decide the home in one place: the given home if there is one; nothing if only photos are given; the demo home otherwise. I'll make that a function returning an optional path, so refuseProtectedOutput can use the same rule. With no home, that check should skip the home test and keep only the photo-folder test.

An empty folder could work instead of "no home", but it would have to be created somewhere on disk. A mount of nothing needs nothing created, and nothing ends up in the user's space. So the filesystem needs a mountNothing that hides everything under that prefix except longer mounts. The test should pin down that preferences and other folders under the home don't resolve, that the photo folder does, and that ".." out of it resolves to nothing. The photo checker should stop listing unmounted folders as problems and should report what is mounted. The option help text should also change. The demo home needs to be checked as present only when neither folder is given.